The client's per-command record keeps its own copies of catalogue fields such as the operation name, summary, drawable flag and failure text, even though it already points at the catalogue row. Those copies can drift from the row. Each fact should live in one place, and the record should keep only what the client itself needs.

Today CommandInfo copies row.operation, row.summary, row.drawable and row.no_reason out of the kestrel::catalogue::Command row. It also holds `row`, a pointer to that same entry. BuildTable fills all of them in one brace initializer in field order. Any code that reads cmd.summary or cmd.drawable therefore has two sources that are meant to agree. Nothing forces them to agree, and adding a catalogue field tempts more copying. I'll drop those four members and reach through cmd.row instead. I'll keep name, word, args and example, because they are used often. args is also filtered down to the asked parameters, so it is not a plain copy.

The brace initializer in BuildTable has to shrink to match the new field order. Because the initialization is positional, a leftover argument would land in the wrong member, so I'll check it closely. Every reader of the removed members probably needs to switch to cmd.row->summary and the like. That includes help output, the --svg check and failure reporting, and I still need to go through those. Tests should confirm that help text, drawability and fallback failure text come out the same as before.